All diagnostic output from the updater code goes through plain qDebug and qWarning, so the messages carry no category. They cannot be switched on or off apart from everything else the application prints. Other areas of the application are being given their own logging categories. Update checking, downloading and installing should get the same treatment. Someone chasing an update problem should be able to enable just the update messages, or silence them, through the normal Qt logging rules. The wording of the messages, and when they are printed, should stay as it is.

Right now the update-check class logs with bare qDebug() and qWarning(). In start() it prints "Ignore first check updates after installing", "Checking for updates.." and "Cannot create update dir". In search() it prints the failure string and the number of updates found. The restore lambda in download() warns when the packages file cannot be restored, and writeUpdatesJson() warns about packages that are not downloaded. installUpdates() and completeInstallUpdates() print the install steps, the updater command line and each package installed. None of these messages has a category, so QT_LOGGING_RULES and category filters cannot single them out.

The fix is to move every one of these calls to qCDebug/qCWarning with a dedicated category, lcUpdates. The app-level logging header, applogging.h, probably already declares it. Other parts of the app are getting the same treatment: the OpenGL probe uses lcStartup, the report tab uses lcReports, and the core websocket client uses lcNetwork from a separate core header. So this file should include applogging.h and use the updates category. I still need to check that lcUpdates is actually declared and defined there, and define it if it is not.

I am keeping the message text exactly as it is, including the "[Updater]" prefixes, even though the category now tells the same story. Dropping the prefixes would be a separate change, and it would break anyone who greps existing logs for those strings. Debug and warning levels map one to one: every qDebug becomes qCDebug and every qWarning becomes qCWarning. That means warnings stay visible under the default rules. Debug output now depends on the category's enabled state, which is the point of the change.

One subtlety is evaluation. Streamed arguments to qCDebug are only evaluated when the category is enabled. A few of the calls build values inline: m_finder->updates().size(), m_finder->errorString(), and the QStringLiteral(...).arg(...) command-line string in installUpdates(). None of these has side effects, so skipping them when the category is off changes nothing. The `started` value streamed into the "Start updater" line is computed before the log call, so the hand-over logic and the kLastUpdate stamp do not depend on logging. Some statements get longer and need rewrapping to the formatter's width, such as the "not downloaded" warning and the multi-line "Start updater" call. That is layout only.

Beyond this file, the category has to be declared in the header and defined with Q_LOGGING_CATEGORY in one translation unit, with a name string such as an "app.updates"-style identifier. I should also check that whatever target builds the updater sources can see applogging.h on its include path. If the updater is compiled into a separate library or test binary, the definition has to be linked in there too, or the build will fail with an unresolved symbol.

For testing, the behaviour of start(), search(), download() and installUpdates() must stay the same. The existing return values, Start::JustInstalled, Start::NoUpdateDir, Search::Found/Stopped/NothingFound and Download::NotComplete, should hold as before. On top of that, a test can install a message handler or use QTest::ignoreMessage together with a filter rule to check two things. With the updates category disabled, the "Checking for updates.." debug line no longer appears. A warning such as "Cannot create update dir" still comes through, tagged with the updates category name.